The output calibration part of the "Quorin beállítások" page is incomplete. Nothing lets you click on the strip to pick a PWM value or step it up and down. There is no readout of the current value. The calibration buttons always read "4 mA / 20 mA", even when voltage output is chosen. The calibration group and the check buttons do not show and hide with direct drive.

The input calibration points and the Pt points also have no value labels. We want the full behaviour, the same in both programs that use it.

Today CalibrationPage builds the output calibration controls inline. It creates a direct drive button (SpeedButton_PWMForce) and two check buttons, "Ellenőrzés: 12 mA" and "Ellenőrzés: 5 V", which start hidden. It also creates a GroupBox_OutputCal holding a RadioGroup for current or voltage, a TMBarGraph fixed at 297×17 with placeholder values, and two calibration buttons with fixed "4 mA / 20 mA" captions. PWMValue is a plain member of the page, and nothing on the page changes it. The header comment admits that the calibration labels and the output strip still have to go into these groups. The QVAIN input buttons and the Pt 4-wire and 3-wire buttons sit in bare grids with no readout beside them.

The output group is needed by both programs, and it has real behaviour. It needs a click strip, step buttons of several sizes that saturate at 0 and 65535, a formatted value label, captions that follow the output type, and visibility that follows direct drive. Wiring that again inside each page would duplicate it. So I move it into its own class, OutputCalibrationGroup, and construct it with the strip width. I keep 297 as kStripWidth on the page so the width stays what the bar graph had. The page then only places the group's widgets into its layout: the force button, the two checks and the group box, in the same grid cells as before. The PWM value moves into the group. FillStatusRequest reads Output->PWMValue and Output->CurrentOutputSelected(). ApplyStatusButtons and BindRequests reach the buttons through Output. The header drops the old members and includes the new header.

The calibration point labels go into one CalibrationValues member. The PWM readback labels already exist. I list them in point order (4 mA, 20 mA, 2 V, 10 V) so whatever fills them can index by point. For the input tab and the Pt tab I build each button with its "?" label in the column beside it and give that column the stretch. For Pt, a running row counter inserts the 4-wire and 3-wire notes before each pair and places the read button and the Pt1000 row after them. That is less error-prone than hard-coding row numbers. The code that writes values into these labels when a readback arrives still needs a look, and probably has to use Values.

The edge cases sit mostly in the group. Steps clamp at both ends rather than wrapping; for example 4999 − 5000 gives 0 and 60535 + 5000 gives 65535. A strip click maps x across the width with round-half-to-even, and any mouse button counts. If the radio group is set to no item, the captions should stay as they are. Switching direct drive off must hide the group and the checks, and release any pending calibration or check button so no request stays armed. The PWM value is kept across the switch.

A test should pin down each of these. It should cover the saturation table for steps of 1, 20, 400 and 5000 in both directions, and strip values for the 297 and 329 widths plus tiny widths where the rounding tie shows. The widget test should cover the initial hidden state and the label text "0". It should check that a right-click at x = 148 gives 32657, shown as "32 657", and sets the bar value to 32657/65535. Clicking the largest up step and then the down step of 20 adds 5000 and subtracts 20. The captions should switch to "Kalibrálás 2 V / 10 V" and back to "Kalibrálás 4 mA / 20 mA". Finally, turning direct drive off should hide the controls and release the buttons while keeping the value.